The data-driven tests feed plain C string literals into QString columns, such as the "-" placeholder and the expected "Expected 4 bytes, got 3." message. Each of these goes through an implicit conversion. The test data should use explicit QString literals throughout, consistent with the rest of the tests, and tolerate builds that forbid implicit ASCII-to-QString conversion.

In verifyRules_data, most QString cells already use u""_s literals or QString() for the empty case. A few rows still stream bare char literals into QString columns: the "-" placeholder in the two size-only rows, and the expected message "Expected 4 bytes, got 3." in the "size differs" row. These only work through QString's implicit const char* constructor. That constructor breaks under QT_NO_CAST_FROM_ASCII, and it also makes the cell type depend on the conversion. I'm switching those three to u"..."_s, which matches the neighbouring rows and the existing `other` constant.

The test files for app messages, byte counts and release parsing have the same pattern and need the same treatment. Row names passed to QTest::newRow stay as char literals, because that is what the API takes. The expected values don't change, so the test outcomes should stay the same. What matters is that every QString cell is built explicitly.